The whole-form description exposes which dependency represents each duplicate group, which row holds each component, and which component heads each twin group as bare vectors. Callers and tests index them directly, for example in the known-dependency scan and in the test helpers that compare a built description with the expected one. The lookups should go through the description itself, one index at a time, so that how these tables are stored can change without every reader breaking. Behaviour must not change: the same representatives, component rows and twin heads must come out.

Right now `egeszLeiras` has three public vectors, `kepviselo`, `komponensSora` and `ikerFeje`, and readers subscript them. In `formaOsszevet` the test checks `v.kepviselo[f]` against the first identical left/right pair and `v.ikerFeje[R]` against the first component with the same core. It also compares `v.komponensSora` as a whole to the `hely` vector it builds. `szovegesOsszevet` compares these three fields between two descriptions built from the same text. Outside the tests, `ismertFuggosegek` skips non-representative dependencies with `l.kepviselo[f] != f`. Because every reader depends on these being plain vectors, I cannot change the storage without touching all of them.

I am turning the three names into index lookups, `kepviselo(f)`, `komponensSora(R)` and `ikerFeje(R)`, and giving the stored tables distinct names, `kepviselok`, `komponensSorai` and `ikerFejek`. I am not keeping the vectors public with their old names. That would leave callers free to keep subscripting, and nothing would be gained. Single-index uses map over directly. The whole-vector comparison against `hely` can no longer be a single equality on a function, so it becomes a loop over `hely` that checks `komponensSora(R)` for each `R`. The loop no longer pins the length of the stored table by itself. Whether `komp` and `hely` cover that implicitly needs a look. For `szovegesOsszevet`, which compares two descriptions of equal standing, comparing the renamed stored tables directly is still the clearest check, so it uses those.

Besides the tests, the known-dependency scan's representative check moves to `l.kepviselo(f)`. Other readers of these three fields probably exist elsewhere and need the same update. The tests should keep pinning exactly what they pinned before. Each dependency's representative must be its first identical twin, and each component's row must match its position. Each twin head must be the first component with the same core, and descriptions built from the same text must agree on all three tables.